The MDFe and CTe readers and writers each keep their own near-identical copies of the XML signature handling. There is parsing of the Signature element in both readers, and the "should we emit it" checks and the Signature block builder in both writers. Any fix to signature handling has to be made twice and can drift. The wanted outcome is one shared implementation that every document type uses, with the same output as before.

The MDFe reader has a local lerAssinatura. It resets the TSignature, looks for a Signature child of the document element, and pulls the Reference URI attribute and the trimmed DigestValue, SignatureValue and X509Certificate text. The CTe reader has the same function. The writers also duplicate assinaturaPreenchida, assinaturaVazia and gerarAssinatura, and those differ only in the "#MDFe" or "#CTe" prefix on the Reference URI. I want a shared xml helper unit with three functions. LeTagAssinatura returns a TSignature from a document node, IncluiTagAssinatura decides inclusion from the GerarTagAssinatura option, and GeraTagAssinatura takes the full reference URI, so callers pass the prefix plus the key. Returning the value instead of filling an out-parameter keeps the reset-to-empty behaviour when no Signature is present.

For the types, TSignature moves out of the CTe types into a common header, and the CTe header keeps a using alias so existing code still compiles. The MDFe code probably reaches it through the CTe types and still needs a check. In this reader the only changes are the include, removing lerAssinatura and replacing the call. Tests should pin that a document without a Signature gives an empty struct, that the values come back trimmed, and that a read-then-write round trip for both MDFe and CTe produces the same Signature block as before.